When a table inside another table is saved to RTF, each nested row is written whole, cells and all, inside a `{\*\nesttableprops ...}` group. Readers that do not understand nested tables skip that group entirely, so they lose all the text of the inner table. Nested rows should be written the way the RTF nesting convention expects: the cell contents come first, as ordinary text, and the row definition follows in a skippable group that ends with `\nestrow`. That way simpler readers still keep the text. Output for outermost tables should stay as it is today.

Today `TRVTableItemInfo::SaveRTF` builds, for each row, a string `s` that opens the row group. It starts with `{\*\nesttableprops` when `Nested` is set and `{` otherwise. It then adds `\trowd`, the gap and `\itap` values, `\trhdr` for heading rows, the height and the per-cell `\cellx` definitions. Next it appends `\pard\intbl\itap{`, writes the cells, and closes with `}\pard\intbl\itap\{Nest}row}`. For a nested table this puts the whole row inside a `\*` destination, cell text included. A reader that ignores unknown destinations therefore discards the inner table's text completely. That is the real cause: the text sits inside the ignorable group rather than alongside it.

My plan is to keep `s` as just the row definition, starting at `\trowd` with no group opener, and to choose where to emit it based on `Nested`. For the outermost table nothing changes: I write `{`, the definition, the cells opener, the cells, and `}\pard\intbl\itap\row}`, which matches the old output. For a nested row I write `{`, the cells opener and the cells. After them comes `}\pard\intbl\itap` followed by `{\*\nesttableprops` + `s` + `\nestrow}` and the closing brace of the row group. I would rather move the whole definition than split it or duplicate it before and after the cells. Putting it once, after the cells, is the placement the nesting convention uses, and a nested-table-aware reader gets exactly one definition per row. Because `s` begins with a backslash, gluing it directly after `\nesttableprops` still tokenises correctly, and it ends with a `\cellx` value before `\nestrow`. The cell terminator still uses `Nest`, so nested cells keep `\nestcell`. I should add a short comment that explains why the two orders differ. I also want to check elsewhere that `Align` and the rest of `s` contain nothing that relied on the old leading group.

A test should save a table that contains a nested table. It should check that the nested cells' text appears outside any `{\*` group, and that each nested row ends with `{\*\nesttableprops\trowd...\nestrow}}`. It should also check that an outermost-table row is byte-for-byte what it was before, covering heading rows and `itap` levels deeper than two.